The board's square count is now known under a single new name across the engine, UI and server, and the old name is going away. The rent-ledger test still uses the old name and won't build. It should keep checking, over every square on the board, that the rent totals agree.

The test plays a recorded game. It sums each square's TotalRent over every square. Then, per player, it sums the ledger's paid, received and per-square earned amounts, also looping up to SquareCount. The rent ledger now sizes its lastTotals_ and earned_ arrays by BoardSize, and the engine, board drawing, heat map and JSON report all use BoardSize. Once the old constant is retired, this test no longer compiles. Even before that, the test ought to use the same bound the ledger indexes with, so earned(i, sq) is never asked about a square outside its array.

I could keep SquareCount as an alias just for tests, but a second name for one number invites the two to drift. So I switch both loops to BoardSize and change nothing else. The value is probably the same, so the checks keep their meaning: the squares' total equals what was paid and what was received, the earned amounts add up to the same total, and topSquares comes back in order. Other tests that still use SquareCount probably need the same look.